Starting the program stalls before its window appears because the game catalogue rebuilds its whole name index at once after loading. At that point only one name is looked up: the current game's parent. Startup should not wait for the index. Names changed between the reload and the first look-up must still be found correctly, including through a copy of the catalogue.

Today reindex() walks every record up to ultimo() and fills m_ranuras and m_otros before it returns. It is called after the loader writes sIdent directly through operator[], so that whole pass sits on the startup path. Yet a start makes at most one primeroCon() call before its window shows. My plan is to have reindex() only clear the index and mark it pending, since a plain scan over the records is enough for one look-up. While pending, the first primeroCon() for a non-empty name scans linearly and returns the lowest matching record, which is what the index gives. The empty name keeps its existing path. A second look-up builds the index in a new const helper. Because the build happens inside a const look-up, the index members, remember() and dimensiona() must become mutable or const. The rebuild should size the table from ultimo() alone instead of keeping a larger old table.

While the index is pending, setIdent() and assign() must skip forget/remember, which would touch a stale, empty table. reserva() must not resize it. clear() must drop the pending state, since fresh records need no index, and the copy constructor must carry both flags. A test should pin down the key cases. After a reindex, a setIdent, an assign and a copy made before the first look-up must all be found, while a name overwritten away returns 0. Calling reindex() and then clear() must also leave every look-up at 0.